The table of how each field block is painted (its outline, fill, label, label colour, and whether it is drawn two cells high, for both the running game and the stage editor) is private to the field painter. Nothing else can ask what a block code looks like, or whether it is drawn tall in a given view, without painting an image and inspecting the pixels. Other code and tests need these answers directly. They should come from one shared place, and the painted field must look exactly as it does today in both play and the editor.

Right now the painter file holds everything about a cell's appearance in its anonymous namespace. That includes the three six-step colour cycles for bombs, the all-clear rainbow and row bombs, the eight hard-block fills, the deadly outline and the editor's colour for invisible blocks. It also holds a CellLook struct with an optional pen, a brush, a label, a label colour and a tall flag, a local View enum with Play and Editor, and lookOf(code, phase, view), which builds a CellLook for one code. paintCells walks the grid, calls lookOf, keeps the previous pen when the look has none, and uses k.tall to choose between a plain rectangle and the two-cell drawing. Because all of this sits in an unnamed namespace, no other translation unit can use it.

I plan to move the look table and the view enum out into a shared header and source, rename the enum to FieldView so it reads clearly outside the painter, and split out the tall question as drawnTall(code, view). Whether a block spans two cells is a question that can be asked on its own, without building a whole look with colours and a phase. paintCells keeps calling lookOf for the pen, brush and label, but it takes its tall decision from drawnTall. drawBlocks and drawEditorGrid pass FieldView::Play and FieldView::Editor. The <optional> include goes from the painter, since CellLook no longer lives there. <array> stays.

Another option would be to keep CellLook::tall and have other callers build a full look just to read one bool. I find that clumsy, because callers would have to supply a colour phase that has no effect on height. Duplicating the tall rule in a second place is worse still, since the two copies would drift apart. Keeping a single function for it means the painter and any other user cannot disagree.

The tall rule has to be copied exactly. Today it is true for every code from Bomb through PaleRed in the enum order, for Ex and ExPlus, and for Invisible only in the editor. In play, Invisible is drawn as an ordinary empty-looking cell, and that must stay. Because the range check depends on the order of the block-code enum, moving the rule does not change its meaning as long as that order stays put. I'll also check that the look function still ignores phase in the editor: bombs and row bombs show their first cycle colour there, all-clear is a fixed blue, and Ex and ExPlus carry no label. Codes outside 0..29 still fall to the default look, and paintCells' drawn() guard is unchanged.

Anything that included the painter only for these internals, and any test that reached them, needs a look afterwards. The hard-fill table keeps its eighth entry built with Colour::fromBgr, and the comment explaining that value moves with it.

Tests should check drawnTall for every code 0..29 in both views against the rule above, with Invisible as the one code whose answer depends on the view. They should also check that lookOf returns the same pen presence, brush, label and label colour as before for a few phases. That covers the cycling codes, the no-pen codes (Blue, PaleRed, Ex, ExPlus, and Invisible in the editor) and the deadly outline. Ideally a painted play field and editor field would also be compared pixel for pixel against the current output.